Each line record in the listing takes too much memory, and a large program's listing has close to a million lines. The record should shrink to 16 bytes. Every line must still report the same address, fields and TABs as before, including lines with a TAB far along the text.

Today a ListingLine carries a stored 32-bit address and three 32-bit TAB offsets, plus a count, a kind and two bools, so each record is much wider than it needs to be. The address is only the hex digits the line starts with. I can compute it on demand with hexValue on the line's text instead of storing it. The TAB offsets can drop to 8 bits each, with a tabsFar bit for lines whose TABs lie past offset 255. For those lines, field() finds the TABs again. The two bools become bit-fields. A side table for far TABs is another option, but rescanning the rare long line is simpler.

With no stored address, addFileLine and addMadeLine lose their address parameter. Every caller has to drop it: the section reader, the listing builder, and tests such as this jump-rewriting one that passed explicit addresses. This test's expectations don't depend on a stored address, so only the calls change. Tests should pin down that address() matches the old stored value, that a line with a TAB beyond 255 still splits into the right fields, and that a line with no hex prefix gives 0.